A single NaN or infinite sample arriving from upstream should cost the output that one sample and nothing else. Today one such sample can apparently ruin the rest of playback. The oversampling filters, the low cut, the compressor's detector and the meters all carry state from sample to sample, so a bad value can stay in them. The output can then go silent or non-finite, and the meters and needle can show garbage. The wanted outcome: output and meters stay finite numbers, and about a second later the level matches a run without the glitch. This should hold at every oversampling factor and in every build of the render path.

Much of the chain keeps state from one sample to the next. At the higher oversampling factors the up- and downsampling filters are recursive, and so is the low cut once knob5 is above its off position. The compressor's detector smooths its envelope, and the peak and RMS meters and the gain-reduction needle keep their own history. A NaN that reaches any of these probably stays there, since any arithmetic with NaN gives NaN. An infinity does the same: the first subtraction against itself inside a filter turns it into NaN. So one bad input sample can poison everything after it, which is the bug as a user would hear and see it.

I would rather stop it at the door than guard every stage. At the start of processing, every input sample that is not a finite number gets replaced with zero. This should be a vector kernel built once per instruction set like the other vector maths. Finite values must keep their exact bits, including -0.0, denormals and the float extremes, so that clean input renders exactly as before. Checking each filter and resetting its state after a NaN would mean touching many places and would throw away good history. Checking only at the output would still leave the meters, which read the input, poisoned. I also want the peak ballistics to treat a non-finite sample as silence. That is a second line of defence, because they read the signal as it arrives.

The edge cases come from how the kernel is split. Bad values can fall in the 8-wide body or in the tail, so block lengths of 0, 1, 7, 8, 9, 17 and 64 all need covering. "Not finite" has to cover quiet NaN, negative NaN, signalling NaN and both infinities. The replacement must not allocate or lock, so the realtime-safety test should feed a NaN into some of its blocks. That includes blocks of odd size and blocks played while bypassed.

Other tests check the parts on their own. The kernel test checks that exactly the bad samples become zero. The ballistics test checks one follower and the four-lane follower against a run fed silence. The hosted test checks the shipped plug-in bundles at 2x with a NaN in the left channel.

The signal-chain test ties this together, and I want it to pin down three things. The programme is two sines plus noise, compressed with knob6 at 12. The bad sample goes into the left channel at sample 24100, half a second in and in the middle of a block. The test runs 1x with the low cut on, and 2x and 8x with it off, each with NaN, +inf and -inf.

After every block, the needle and the peak and RMS of all four meters must be finite numbers. No output sample may be non-finite. And the level from one to two seconds after the glitch must be within 1 dB of the same window in a clean run. It cannot be exact, because the zero differs from the sample it replaces and the compressor reacts to that. But after a second any lasting damage would show as a large gap.

The render needs the bounds right. The total length is badAt plus two seconds plus one block, and the last block is trimmed so the buffer never runs past the programme.